There is no test showing that, on newer firmware, the driver's BSS list fills only when the driver asks for a scan. The existing tests cover older firmware, where connecting brings scan results. The wanted test starts with several access points on the air. It checks that nothing is listed until a scan is requested, and then that every network appears in the list with the right details. Without it, a regression in scan reporting on newer firmware could go unnoticed.

The BssListTest fixture already covers older firmware, where connecting asks for scan results. Newer firmware behaves differently: it probably lists nothing unless the driver issues a scan request. So I want a test that first proves the list stays empty with no request, and then calls HwRequestScan. The call must be made under A()->Lock inside Driver(), because that is the locking the driver code expects. The test also checks that the call returns 0. I set up three peers with different SSIDs, last address bytes, channels 1, 6 and 11, signals of -40, -50 and -60 dBm, and privacy on only the third. I set ESSID to net-0 so Start() succeeds, then run for a while and assert that Items() is 0.

After the scan request and a further run, I expect three entries. The list is ordered strongest first, so slot 0 is net-0 with RSSI -40, and slot 2 has RSSI -60 with Privacy set. Slot 1 is on channel 6, so its DSConfig should read 2437000 kHz. That check pins down the channel-to-frequency conversion as well as the ordering. Checking RSSI, privacy and frequency on different slots keeps the test short while still catching swapped or dropped fields. It probably needs no production change, unless the scan path on newer firmware turns out to be incomplete.